The editor code describes its controls through several static tables: the main window's control catalogue, the header buttons, the overlay screen's selector and knob rows, and the oscilloscope's knobs. Each one names its row struct and the loop variables that read it with a "Spec" word. That reads as if these were specifications to check against, when they are plain rows of data that the window reads to build itself. The table rows and the code that walks them should use one consistent, plainer vocabulary across every file. Behaviour must not change at all: same controls, same setup order, same help text.

Right now the editor sets itself up from data tables. The header has a ControlSpec struct with builder-style helpers (named, logarithmicCutoff, skewedAbout, loweredBy, lfoRateKnob, labelledWithoutLamp) and declares the extern controlCatalogue array. In this source file, initialiseComponents walks controlCatalogue and hands each row to setUpControl. It then loops over the local headerButtons array of HeaderButtonSpec twice: once to wire up each button through its pointer-to-member, and once to give each one the help label. setUpControl and attach both take a const ControlSpec& called spec, and they read kind, logarithmic, parameterID, componentName, shownByRateRule, helpText, skewMidPoint, leverItems, lampHidden and caption from it.

What bothers me is the word, not the logic. "Spec" suggests a contract or a schema. These structs are rows in a catalogue that the window turns into components. The overlay screen (SelectorRowSpec, KnobRowSpec, selectorSpecs, knobSpecs) and the oscilloscope (ScopeControlSpec, scopeControlSpecs) use the same word. So I want to rename all of them together so the vocabulary stays uniform. "Entry" fits best, since every one of these is an entry in a table: ControlEntry, HeaderButtonEntry, SelectorRowEntry, KnobRowEntry and ScopeControlEntry. The accessor functions become selectorRowEntries and knobRowEntries, and the scope array becomes scopeControls. The template parameter of indexOf turns from Specs into Entries.

I considered a narrower change: keep the type names and only rename the local variables, or rename only ControlSpec since it is the one in a header. That would leave the files disagreeing with each other, which is the very thing I'm trying to fix. A typedef alias that keeps the old name around would also let both words live on, so I'd rather do a clean rename. Every use sits inside the editor's own sources, and the overlay's and oscilloscope's types are in anonymous namespaces, while ControlSpec is in kestavon::editor.

In this file the work is mechanical. I rename the struct and the headerButtons element type. I rename the loop variables in both header-button loops. I change the signatures of attach and setUpControl, and every read of the parameter inside setUpControl becomes entry.x. That includes the setUpLever lambda, which captures by reference and uses entry.parameterID and entry.helpText. The header's private declarations of setUpControl and attach need the matching ControlEntry parameter type, or the definitions won't match. The builder helpers in the catalogue header must now return ControlEntry. The catalogue's definition, and probably findControl, live in a source file I still need to check and update.

Some spots need care. The pointer-to-member expression (this->*entry.button) has to keep its parentheses. The strcmp checks against fourthLfoDestinationID must stay exactly as they are, both the one in the Knob case and the one at the end of setUpControl. In the Knob case, the comment about applying the skew after the attachment has to stay next to that code. No field names change, so designated or positional initialisers in the catalogue are unaffected. I also need to search for any leftover "spec" identifiers, including in comments, so the rename is complete.

No behaviour should change, so a test only has to confirm that nothing moved. The project must build cleanly with no references to the old names. After that, the editor should still create the same 63 catalogue controls in the same order with the same component IDs and help texts. The header buttons should still get IDs button_SAVE, button_SETTINGS and button_ABOUT with their kinds. The overlay's selectorRow lookup should still find rows by parameter ID. A quick load of the plugin window plus any existing lookup tests on findControl or indexOf should cover it.